When another PC merely chooses a pool bout, the Combat rows that choice creates carry no result, yet they still make this PC refuse to save a bout or a ranking as "changed elsewhere". Only differences in real results should block a write. A bare choice of a bout should not stop another PC from entering results.

Today every staleness check compares raw rows. The header's PoolSnapshot equality, the bout checks in the pool sheet and the final block, createBoutRows and Enregistre_Combat_Poule all compare rows directly. Enregistre_Classement compares whole snapshots. So a row that another PC inserted or dropped only because it chose a bout counts as a conflict, even though it holds no score. The header comment also says any differing row is refused. That needs rewording: the result is what a write would go over, and a rows-only choice changes nothing.

I'll add a static filter that keeps, in order, the rows for which Base::holdsResult is true. I'll also add a sameResults check that compares fighters plus the filtered bouts, and switch each comparison to use them. I keep the defaulted operator== as exact equality, because "nothing new to show" still needs the very same rows.

There is one edge case. If the choice row is gone, writeCombatRow currently stores nothing, so it has to insert instead. Tests should pin three things: a result-free row added elsewhere no longer blocks a save, a differing score still blocks it, and a save whose row was dropped still stores the result.